The source files no longer share one layout. Some short functions sit on a single line while others are spread over several. Long chains of field reads in the catalogue reader break right after the `=` and pack the operands unevenly. Similar drift appears in headers, test data rows and include order. This makes reviews noisy, because real edits arrive mixed with whitespace churn. I want the code laid out the way our formatter produces it today, consistently across the project. The behaviour of every function must stay exactly as it is.

In this reader, `isFramedLine` is a one-line function that returns true when a line starts or ends with `~`. Three record readers each build a bool from a long `&&` chain of `fields.copy(...)` calls. `ReadTitleRecord` fills Location through Comments and skips two fields with `nullptr`. `ReadImdbRecord` fills ImdbName through ImdbLink. `ReadMediaRecord` fills Format through AudioChannels. Each chain is written with a break straight after `const bool x =`, and the operands are packed onto continuation lines of uneven length.

That layout is probably what an older formatter setup produced. What the formatter gives now differs in two ways. A function body always goes on its own lines, even when it is one statement. A wrapped binary expression keeps its first operand on the declaration line, and the rest align under it. The other files drifting the same way suggest the cause is the configuration, not one careless edit. Those files include `FileExists`, `CatalogueFolder::dbPath` and `coverPath`, the `kUsage` string, the test data row, the include order, and the spacing before a trailing comment. So the right fix is to run the formatter over the tree rather than hand-edit this one file. Hand-editing would just drift again.

I could instead loosen the formatter so it accepts the current shapes, for example by allowing short functions on one line. The project already seems to have settled on the expanded form in newer files, though. Matching that keeps one style rather than two. I could also restructure these chains, for instance by looping over a table of member pointers. That would change logic under the label of formatting, and I want this to be whitespace only.

The real risk is the `&&` chains, because their order is the behaviour. `fields.copy` consumes the next field in sequence, and `&&` short-circuits. Reordering or dropping one operand would shift every later field into the wrong member. I need to check several things after reflowing. Both `nullptr` skips in the title chain stay between Rating and AkaTitle. The IMDB chain still opens with `nullptr`, then `&into.ImdbName, false`, then `nullptr`, then Year. The media chain still ends with AudioChannels before `fields.remainder()` feeds Samplerate. The `Comments.replace` of `^^` still runs only when `toComments` is true, and `complete` still adds `fields.copy(&into.Idx)` after it. The framing test in `isFramedLine` keeps its `||` unchanged.

Nothing else has to change in code. The struct of `CurrentTitle` only rewraps its field list, and its member order stays the same, which matters for anything that initialises it positionally. The new files that arrive alongside this one should already be formatted the same way, so a full-tree format pass leaves them untouched.

For tests, the existing reader tests are the guard. They should pass with no edits, since no token changes meaning. Anything else suggests an accidental reorder. The decoding test row for Windows-1252 only changes its line breaks and indentation, so its expected bytes and text must stay identical. A format check in the build would pin this down properly: running the formatter in dry-run mode should report no differences. That stops the next round of drift before it lands.